Two test helpers dereference a parsed or converted XML document without checking it exists. If `convertStateToXml` or `parseXmlText` returns no element, the test binary crashes instead of reporting a failure. That hides which test broke and stops the tests after it from running. Each should fail cleanly with a useful message.

Right now `savedValues` takes the result of `p.pluginState.convertStateToXml()` and at once calls `removeAttribute` on it. In the same way, the bounds test reads `parseXmlText(cases[0].fits).element` and calls `getNumAttributes()` on it. A null pointer in either place is a segfault, not a test failure. Since the other tests share one binary, a crash here also takes down every test that would run after it.

The two cases need different handling. `savedValues` is a helper that returns a string, so it can't use ASSERT, which only works in void functions. It should call ADD_FAILURE with a short message and return an empty string, so the caller's comparison also fails. In the bounds test I can keep the parse result, ASSERT_NE on its element, and stream `first.error` so the failure says why parsing stopped. Then the attribute count check of 4095 runs only on a real element. The expected value doesn't change.